Every UI test fixture repeats the same setup and teardown by hand. Setup installs the backend and initialises the event, window and sometimes gadget libraries. Teardown ends them in reverse order, drains the event queue and clears the backend. The copies have drifted: some release the last event's data and some do not. The bring-up and tear-down should live in one shared place so every test does it the same way.

The drop test fixture calls use_backend with a fresh QtBackend, asserts that event_library_init, window_library_init and gadget_library_init each return 1, and opens a window with a frame. Its TearDown calls drop_library_end, ends the gadget, window and event libraries in reverse order, loops on take_event until it returns 0, and resets the backend to nullptr. The splitter, gadget and Qt window fixtures copy the same sequence. The window fixture skips gadgets. The headless test makes one extra take_event call to release the last event's data, and the Qt tests do not. I'll route this fixture through a shared start_ui_libraries and end_ui_libraries, with a UiLibraries level of kWindows or kWindowsAndGadgets, so the fixtures stop drifting.

The start helper uses gtest ASSERTs inside a helper function, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init would fall through into window_open. Teardown order still matters here. drop_library_end stays in this fixture and runs before end_ui_libraries, because drops sit on top of gadgets. The drop tests themselves should behave exactly as before. The point to check is that the fixture still comes up and tears down cleanly when tests run in sequence.